When a serial port cannot be opened because of a permission problem, the failure comes back as one sentence with the advice baked into it. The program cannot tell which kind of failure it was, or which group owns the device. It should know both, so it can show the reason and a tailored next step separately, under the existing "Cannot access" message.

Today describeOpenFailure(EACCES, name) returns a plain string. The POSIX port test checks it against one sentence that names group dialout and also tells the user to add themselves to it. That advice belongs to whoever displays the failure, not to the port layer. The port interface is moving from failureReason() to a failure() that carries a kind, a reason, and extra fields such as the group and the holder of a busy device. The message details can then put "Reason:" and "Next step:" on their own lines. So describeOpenFailure should return that structured value, and the reason text should stop at the fact: the device belongs to group dialout.

The test keeps its guard. It only asserts the permission case when a dialout group exists and the chown succeeds; it asks describeOpenFailure directly because an administrator is never denied anyway. Inside that guard it should pin three things: the kind is PermissionDenied, the group field is "dialout", and the reason text drops the advice clause. Other callers of describeOpenFailure, and its other errno branches, probably need the same change and still need a look.